Test fixtures across the suite each make their own scratch directory by hand. Most hard-code a /tmp pattern and call mkdtemp. Each then has to remember to delete the directory in a destructor or TearDown. The fake TLS backend is one of them: it creates a directory for its CA file and removes it when it is destroyed. This repeated code is easy to get wrong and ignores the system temp location. I want one shared way for tests to get a scratch directory that is cleaned up on its own, and the fake backend should use it. Its behaviour must stay the same: a CA file when TLS is on, none otherwise.

Today, when TLS is enabled, FakeBackend's constructor fills a "/tmp/zephyn-fake-backend-XXXXXX" pattern and calls mkdtemp, aborting on failure. It stores the result in a plain filesystem::path, cert_dir, and writes ca.pem into it. The destructor calls stop() and then remove_all on cert_dir if it is non-empty. ca_file() treats an empty path as meaning "no TLS". PutSink, the scanner, markdown, upload, files-meta, file-query and scope fixtures all repeat the same pattern. A database test helper already has a private TempDir class built on temp_directory_path. So the fix is to move that class into a shared support header and have every fixture own one, letting RAII handle removal.

For the backend, the directory only exists in TLS mode, so I make cert_dir an optional<TempDir> and emplace it with the "zephyn-fake-backend" prefix only inside the TLS branch. ca_file() then checks whether the optional is engaged instead of checking for an empty path, and the path join goes through the dereferenced TempDir. That means TempDir needs an operator/ as well as path(). The destructor shrinks to just stop(). Because Impl owns the TempDir, the directory is removed when impl_ is destroyed, which happens after the destructor body runs. The server thread is therefore already stopped, which keeps the old ordering.

I could keep a path and a bool, but the optional is clearer. In the other fixtures, the TempDir member must be declared before root_ or dir_, so that root_ = tmp_.path() is initialised after the directory exists. In UploadFixture and FileQueryTest, members that use the directory are reset or stopped in the destructor body, which runs before members are destroyed. Tests should check that ca_file() is nullopt without TLS and points to a readable ca.pem with it, and ideally that the directory is gone once the backend is destroyed.